The USB and UART port controllers each gather the property (VERSION) reply by hand, each with its own 16384-byte cap. The two copies can drift apart. Both ports should gather and cap the reply the same way, in one place next to the parser that reads it.

Today QZvUSBPortCtrl::ReadAvailable appends each chunk to pCopy up to its own PROPERTY_AREA_SIZE. QZvUartPortCtrl::ParsePortProperty checks whether the reply already holds its PROPERTY_AREA_SIZE and breaks out of the loop if so. Otherwise it appends what fits and parses. Both caps are 16384, but they are separate constants with separate logic, one int and one uint needing casts. The limit really belongs to the reply that QZvPortProperty::Parse reads, so I'm moving it there as REPLY_AREA_SIZE, with a static GatherReply that both controllers call. Both old constants go away.

GatherReply returns false and adds nothing once the reply already fills the area. Otherwise it appends min(nLength, remaining) and returns true. The UART loop breaks on false. The USB path ignores the return, which matches its old silent skip. A chunk that crosses the limit is truncated and still returns true, so UART parses once more. Tests should pin a reply below the cap, a chunk straddling it, a call on a full reply, and an empty chunk.